A nullable's own type name does not match the name it is registered under in the type information. `Nullable<Integer>::TypeName` reads "Nullable<Integer>", but the registry describes the same type with the value type's qualified name, such as the System unit. Anything that looks a nullable up by name, or compares the two, gets different answers. The two should agree, including for `TColor`, which lives in System.UITypes.

Separately, a nullable cannot be built from a platform `Variant` today. Assigning a variant should work:

- A null or unassigned variant gives no value.
- Any other variant is cast to the value type, and a bad cast raises `EInvalidCast` rather than being silently accepted.

Today `Nullable<T>::TypeName` is built at compile time by `MakeTypeName` from `ValueTraits<T>::Name` alone, so it reads "Nullable<Integer>" or "Nullable<string>". `RegisterNullable`, though, builds the registered name at run time by prefixing "Nullable<" to the `QualifiedName()` of the platform type for `T`. That gives a unit-qualified form. The same nullable therefore carries two names, and the existing Description test only pins the short one.

I want one name, and it should be the qualified one, because that is what the type information already uses for the value type. The simplest route is to give each `ValueTraits` entry the unit where the type information places it. Most entries get "System" through the existing macro. A variant of the macro lets `TColor` say "System.UITypes". The `std::string` specialisation also needs a unit. `MakeTypeName` then writes prefix, unit, a dot, name and the closing bracket, with the `FixedText` size grown to match. `RegisterNullable` can then just register under `N::TypeName`.

I prefer this to the reverse, which would strip the unit at registration. A stripped name would no longer line up with the value type's own description, and `TypeName` stays a compile-time constant this way. The risk is that the hand-written unit drifts from what the registry says. So the test should walk every type in `TNullableTypes` after `RegisterQevCoreRttiTypes()` and check two things:

- `TypeOf<N>()->Name()` equals `N::TypeName`.
- `N::TypeName` equals "Nullable<" plus the qualified name of the nullable's value type from the registry, probably via `GetNullableValueType`.

Plain expectations should fix the spelling of `Integer`, `string` and `TColor`.

For the variant conversion, I only want to forward-declare `platform::rtti::Variant` in the nullable header and declare a `NullableFromVariant<T>`. The definition lives beside the rtti code and is instantiated for the 21 value types, so the header does not pull in the variant machinery. `op_Implicit` and `op_Explicit` overloads taking a `Variant` delegate to it. The rule is:

- Null or unassigned clears the nullable.
- Otherwise the platform's own cast produces `T` and raises `EInvalidCast` on failure.

I deliberately do not add text parsing or lenient narrowing on top of that cast.

Adding a `Variant` overload makes the existing `Nullable<Double>::op_Explicit({})` ambiguous. A braced empty list could now mean either an empty nullable or an empty variant. That test has to name `Nullable<Double>()` explicitly. Other callers in the project that pass `{}` to these operators probably need the same look.

The new tests should cover these cases:

- Null and an unassigned variant, each giving no value.
- An integer carried through.
- A 64-bit value beyond 32 bits.
- A double, and an integer widened to `Double`.
- A string, a boolean, and a `Currency` from 1.5.
- A `TColor` from 255.

On the failing side they should cover:

- Text "12" into `Integer`.
- 300 into `Byte`.
- 2.5 into `Integer`.

Each of those should throw `EInvalidCast`, which pins down that the platform cast is used unchanged.